The scene rules (changing scenes, finishing a game, the held-escape back to the title, starting a new world) act on one process-wide scene state through free functions. Every test has to reset that state, the app state and input by hand before it runs, and forgetting one leaks state into the next test. It also means two clients can't run side by side with their own scenes. I want each client to own its scene state and the rules that drive it. Tests should then start from a fresh client and play frames on it, with the existing scene behaviour kept exactly as it is.

Today the scene machine is a set of free functions over a global: `changeScene`, `endGame`, `runFrame` and `resetGame` all read and write `scenes()`, and the same goes for the game reached through `clientApp().game()`. The scene tests compensate in `SetUp` with `resetSceneState`, `resetAppState` and `resetInput`. `EndGameGuards` calls `resetSceneState` again for every case in its table. The fixture works, but only because each test knows every global it touches.

The cause is that the scene state doesn't belong to anything. The client shell is already meant to own its parts: a fresh client starts from a fresh run's state and leaves the previous one alone. Its test now also checks that two clients at once each keep their own, reaching scene, title, config screen and presence through `clientApp()`. Scene rules that keep going through a global would break that. So the scene state and the rules that act on it should hang off the client. The tests should hold a fresh client as a fixture member and call changing scenes, finishing a game, starting a new world and running a frame on that client.

I could keep the free functions and have them forward to `clientApp()`, which would leave the tests untouched. I'd rather not. It hides which client a rule acts on, and that is the very thing the two-clients test is about. It also keeps the global reset ritual alive. Calling through the client makes the owner explicit. It also lets the end-screen code take the client as an argument, so `updateEndScreen(client, kind)` fits the same pattern.

A few details need care. In `EndGameGuards` the per-case reset becomes assigning a default `SceneState` to the client's scenes, and that has to clear everything the old reset did. `presenceStart` must still be 77 after each guarded call, and `sceneFrame` must be 0 when the call returns true. `input()` and `app()` are still reached globally in these tests, through `keyCounts`, `hotKeys.superend` and `textInputActive`. With `resetInput` and `resetAppState` gone from `SetUp`, I need to check that a fresh client really starts input and app state clean, or a key count from an earlier test could trip the escape. The game-exit and end-screen fixtures drop the same reset calls and need the same check. Their remaining `resetRankings` calls and direct `clientApp()` uses also want a look.

The other fixtures follow the same path. The game-exit test builds its world on `client.game()` and ends games through `finishGame` on the client. The end-screen test steps frames on the client's scenes. The client-app test marks and checks the shell through the client's accessors.

The tests should keep pinning behaviour that doesn't change. A change to the same scene keeps counting `sceneFrame`; a change to a new one zeroes it and stamps `presenceStart`. Defeat and WorldEnd keep the game's start, and Leaderboard clears it. Holding `superend` escapes from Leaderboard to MainMenu exactly once, at frame 90, and not at all while text input is active. Leaderboard ignores the dig press at scene frame 30 and leaves on it at 31. After an online game with the server's difficulty 3, starting a local world restores the player's difficulty 0. A local game with no online one in between keeps the lobby's 2.